When a picture item in the report designer is given an image file whose name matches a logo already copied into the document's folder, the new file must not overwrite the existing one. Other pictures in the template still point at that file and would silently change. The new image should be copied in beside it under a distinct name. The picture item and the file field in the property panel should show that name.

Choosing a file through the property panel's file button copies the image into the document's home folder and stores the bare file name as the picture item's text. The test already covers a first "logo.png" picked from an outside directory. What it does not cover is picking a second, different image that is also called "logo.png". If the copy simply reuses the source name, the earlier logo gets overwritten and the first picture item changes without the user noticing. I want the copy step to look for a free name first, probably by appending a counter in parentheses before the extension, which would give "logo(2).png", and then store that name on the item. I still need to check how the copy helper is organised before I settle on where that logic goes.

The test should select a fresh picture item, answer the file dialog with a blue image saved as logo.png in a separate temporary directory, and click FileBtn. It should then check four things: the item text is "logo(2).png", FileEdit shows the same name, home's logo.png still has the original bytes, and logo(2).png has the new image's bytes. It should also toggle KeepAspectCheck off and confirm the change lands on the renamed item, so later edits go to the right picture.